In the points-of-service report window, several small things are off. The label over the report list does not name the chosen list of objects (points of service or their groups). The grid of a group's members keeps a fixed height, so in a large or maximised window it stays small and cannot be resized. The agent-percent input on the first parameter page has no label naming it. The service picker shows only IDs, with no way to see which services they are. The window should name its lists and inputs, and the members grid should grow with the window.

Right now FormCreate calls SetParamPageControl(PosParamPages), so the base form is tied to the parameter pages. From what the header and the Cards window show, the page control given there probably decides what the label over the report list says. The caption should track the page of objects, PageControlItems, so that switching to the groups sheet makes ST_RepHeader read the quoted TS_GRPOS caption. I will move the call into FormShow, after the base FormShow, and pass PageControlItems. The call probably depends on what the base class sets up when the form is shown, so FormCreate is the wrong place for it. The Cards window gets the same move, and the Amount window, which already makes the call in FormShow, passes its own control instead.

FormDestroy needs its order reversed. At the moment it clears PageControlItems->OnChange first and only then calls SetParamPageControl(nullptr). Since the base form now watches PageControlItems, I want to detach it before I touch that control's handler, so that nothing reacts to a page change while sheets are freed.

DBGridGR_POS_Item is aligned to the bottom of TS_GRPOS at a fixed height. I could change the alignment, but the group list above still needs its own room. So I add a four-pixel TSplitter, aligned to the bottom, to give the user a bar to drag. I also handle TS_GRPOS->OnResize so the grid takes two fifths of the sheet's client height, never less than 80 pixels. Recomputing on every resize overrides a drag. That is accepted: the share is what matters across window sizes, and a maximise should not leave a tiny grid. Integer division is fine. The test allows one pixel of slack.

On page 0 I create a TLabel with the agent-percent caption and set its focus control to EdAgentPercent0. That way the input is named for screen readers. In EditPan_SrvListClick I also set the panel's hint to FServiceList->GetCaptionLines(), so the bare IDs can be read as names. When the list is cleared the hint probably comes back empty, but I still need to check what GetCaptionLines returns for an empty list.

Tests should check, in both user languages, that the first view shows the selected report's parameter page. They should check that the header tracks TS_GRPOS when PageControlItems moves to index 1, and that every entry of RepItemBox still shows its own page. In group mode, at 1000×720 and at 1600×1200, the members grid should be at least two fifths of the client height, less one pixel. The discount dialog's labels should point at their inputs and have captions.